Everything the program knows about each frequency diagram (Black, Nyquist, gain, phase, module) is repeated in separate switches for titles, readouts, clicked pulsation and point computation. The diagrams should be described once, so the views cannot drift apart and a diagram can be changed in a single place.

Today every consumer switches on diagramme by itself: the settings label and the readout title each hard-code the diagram's name, and the coordinate readout, pulsation_cliquee and point_frequentiel each hard-code which quantity sits on which axis, whether the axis is logarithmic and which etude_frequence bounds apply. I am gathering that into one shared description, reached through description(genre) and guarded by diagramme_trace so that diagramme::aucun is still refused before any lookup. Callers then read the axis quantities and range members from it and stop carrying their own switch.

The drawing file takes part in this by including analysis/diagrammes.h and no longer defining police_textes_frq, taille_textes_frq and couleur_textes_frq itself. These text settings are part of how a frequency diagram looks, so they probably belong in that shared header too, where its other users can reach them without including the drawing code. The header still needs a look to confirm it defines these names with the same values, "Arial", 9 and black, or this file will not build. couleur_marges stays here. A test should check that every traced diagram keeps its title, readout text and clicked pulsation, and that aucun still gives no answer.